Reading a large calendar tree can run out of file descriptors or memory, because each reader thread holds directories and files open at once and the thread count only follows the CPU count. When that happens, files get lost instead of read. Also, a file reached under two names through a hard link is read twice, and its UIDs look as if two files shared them. The reader should stay within descriptor and address-space limits, read anything it had to put off, and count a hard-linked file once.

Today `ReaderOptions::threads` of zero means one thread per core the process may run on. That ignores how many descriptors and how much address space each reader needs. `Reader::add` queues files by calendar, directory and name, and `finish` drains the queue and waits. Nothing lets the walker ask for descriptors back, and a file that can't be opened for want of memory or descriptors has nowhere to go but failure. `UidSighting::file` is a plain index, so two paths to one inode count as two files holding the same UID.

I'll limit the default thread count by descriptors and address space too, and add a `relieve` call. The walker can use it when it runs short: it reads what is queued and waits for the other readers, so their descriptors are free again. Files that fail for these reasons get put off. `finish` then reads them one at a time in `readPutOffs`, not dropped and not retried in parallel, which would just hit the same limit again. To spot hard links, each `FileResult` gets a `FileIdentity`, which stays zero when the file was not read. Sightings are keyed by that identity rather than the index. `filesWithSeveralNames` reports the count, and the reason list gains `sameFile` and `outOfMemory` among others. `FileResult` also keeps its add order and the walk's `visit` number, so results can still be sorted the way they were added.

Tests should cover a hard-linked file giving one sighting set and a count of one. They should also show that a file put off under a low descriptor limit still ends up read after `finish`, and that an unread file has a zero identity.